A room's join history is capped at the same span as the checkpoint interval, two minutes of ticks. That cap is there for battles whose tanks never fall, which never reach a clean canvas. The two limits should be set separately, with the join history allowed to reach back ten minutes. A test should show that even an endless battle keeps its join text within that bound and still brings a late screen into agreement with the room.

Today MAX_JOIN_HISTORY_TICKS is defined as CHECKPOINT_EVERY_TICKS, which is 2 * 60 * LIVE_TICKS_PER_SECOND. So the join history is cut at two minutes, and the checkpoint cadence decides it. Those are different concerns. CHECKPOINT_EVERY_TICKS bounds how much a restart replays. The join-history tick cap only exists because a battle whose tanks never fall has no clean canvas to restart the join text from. I am giving it its own value of 10 * 60 * LIVE_TICKS_PER_SECOND. The comment will say that ordinary rooms meet a clean canvas well within that span, so their late screens miss nothing. One cost remains: a late screen and a checkpoint's replay both play the join history whole, so the worst case for those is longer now. I should check how the checkpoint code consumes this bound. The MAX_START_TICKS comment also claims the playthrough runs "on the server's one thread". I will drop that phrase so the comment says only what the constant means.

The test builds an endless battlefield: two tanks with tankHits at the int16 maximum, targeting each other. It starts a Room from that recording and ticks past MAX_JOIN_HISTORY_TICKS plus two seconds. On every tick it asserts Ticks() - JoinTick() stays within the cap. At the end it checks that JoinTick() has moved past zero. A late Screen then receives 100 ticks and must match the room. The existing bounded-history test already ends with the same late-screen check.